When a sheet is printed, its lines are split into pages only by the room on the page and by manual breaks. A chart that covers several rows or columns can therefore be cut across a page boundary, with part of it on one page and the rest on the next. Charts should stay whole when printed: if one would straddle a boundary, its page should end just before it so the chart starts on the next page. A chart longer than a whole page still has to be split. It should simply start at the top of a page.

Today splitLines walks the lines from first to last, adds up each line's size through the size callback, and starts a new page when the room runs out or a manual break is reached. It knows nothing about objects lying over the lines, so a chart sitting on lines 3 to 5 gets cut wherever the room ends. I plan to give splitLines one more argument, a list of first/last line ranges that must stay together. When a page would end inside such a range, and the range does not begin the page, the page ends just before the range's first line instead.

The page should not end after the chart, because that could overflow the page. Shrinking the chart is also wrong, since it is the sheet's layout and not the content that is at fault. The case to watch is a range that already starts a page but is taller than the room. Moving it again would loop forever or leave a page empty, so in that case it falls back to the normal split. A range that already fits inside a page must leave the result unchanged. Breaks and hidden lines inside a range probably need a look as well. The callers that build pages need to gather chart line ranges and pass them in, which still needs checking.

The new test uses nine lines of 10 each. With room 35, one page holds three lines. A range over lines 3 to 5 pushes line 3 onto the second page, giving page starts 1, 3, 6 and 9. A range over 4 to 6 changes nothing. With room 25 and a range over lines 1 to 4, which starts a page and is longer than it, the split stays regular at 1, 3, 5, 7 and 9.